The resolver library can now be reached two ways: through a lookup object that loads the library on its own, or through a directly constructed client. Today the error-propagation test covers only the direct client. An error raised inside the library (for example, an overlong domain) should reach callers of either path with the same number, source and description. The test should prove this for both.

The existing test builds an MxfinderClient and asks it to resolve a 300-character label plus ".test". It expects a RuntimeError with number 6, source "CDnsMessage.ComposeQuery" and description "Overflow". Resolution no longer has to go through a client the caller owns. LibraryMxLookup returns an MxLookup that emplaces its own client on first use and forwards ResolveDnsQuery. I want to confirm that the wrapping adds nothing and drops nothing on the error path. The library's exception has to come through the std::function call unchanged.

I'll keep a single test and loop over an array of two MxLookup values. One is a lambda around the local client and the other is LibraryMxLookup(). Writing a second near-identical test body would be duplication. Inside the loop, FAIL() returns from the whole test, so the first lookup that fails to throw would skip the second lookup. ADD_FAILURE() records the failure and lets the next iteration run, so I switch to it. The domain has to be rebuilt on each iteration because MxLookup takes it by non-const reference and may rewrite it. The test now needs the mx_lookup header, and a short comment should note the two routes.